The code base mixes layouts: some short functions are written on a single line, while the rest use the brace-on-own-line style, and some lines run long. The formatting should be consistent across the project, so that a formatter pass produces no noise and reviews show only real changes.

In this test fixture, LoadBytes is a one-line member that puts the Music_Load call and its static_cast to orbMusicImp* inside braces on the same line. The neighbouring helper, PullMusic, already opens its body on its own line. The same mismatch shows up across the project: short inline helpers, member forwarders and test utilities are on one line, and everything else is in block form. It probably comes from running the formatter without a setting that forbids short functions on one line.

I want the whole tree to have one style, not a single hand edit, so the fix belongs in the formatter configuration plus a full reformat. Other files will also pick up include reordering, wrapped long calls and joined signatures that now fit the width. Behaviour must not change. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.